Uploading a local folder that contains a symbolic link pointing back to one of its own ancestors makes the recursive walk descend into that link over and over and never finish. The walk should skip any folder it is already inside, so the transfer ends and everything else in the selection is still sent. A server's link loops need a limit on depth too.

When the submission walks a selection today, it descends into every folder entry whose name passes IsSafeServerName. That check only stops "." and "..". A local link such as up/sub/loop pointing back to up has a harmless name, so Enter follows it, SelectAll picks up sub again, and the recursion never ends. I plan to keep a stack of the source folders the walk is currently inside, resolved through links with QFileInfo::canonicalFilePath. A folder is refused if its resolved path is already on that stack. Comparing names alone cannot catch this loop, because the link's path looks new each time.

A remote side's links cannot be resolved from here. There the folder name is used as it is, and a depth cap of 64 ends any loop. If canonicalization fails, the name is kept as given. The test should make sure the loop entry is skipped and only sub and f.bin are queued. It should also check that the local view returns to up/ after the walk.